The C++ sources and tests are formatted inconsistently. Some short functions, `if` statements and `for` loops sit on one line and others do not. Long builder chains and expressions run well past the width used elsewhere. Trailing comments are spaced differently from file to file. This makes diffs noisy and review harder, because every edit invites someone to reformat nearby code by hand. I want the whole tree brought to a single mechanical style that the project's formatter reproduces exactly. There must be no change in behaviour: every test, including the golden export comparisons, should pass untouched.

Right now the code mixes layouts. In the golden export test, `Thick` is a one-line function. Several generators write their fill loop as `for (...) Put(...)` on a single line. Several `ZenFileBuilder` chains, such as the setup calls in `CorrosionSetups` and `PrecisionSetups` and the `Label` chain in `Manual2D`, run far past the width the rest of the code keeps to. Elsewhere, the `ascii` helpers are all one-liners, and the CSV reader writes `if (...) return ...;` on one line. A setup-section test has two spaces before a trailing comment. None of this is wrong, but it drifts, and every hand edit makes it drift further.

The underlying need is a style that is enforced rather than remembered. Fixing the lines by eye would only last until the next edit. So I want the formatter configuration to say what we mean. Short function bodies always go on their own lines, and so do `if` and loop bodies. There is one fixed column limit, and trailing comments get a single space. Then I run the formatter over every file so the whole tree matches in one pass. The alternative would be reformatting only the files I happen to touch. That spreads whitespace noise across many unrelated future changes, so one sweep is better.

Some of what the formatter produces is not what I would write by hand. One example is the chain in `CorrosionSetups` that ends in `.SetupLong(` with its arguments `4, 88, static_cast<std::uint32_t>(-250)` pushed to the next line. `Linear` has a similar `NumberOfIds(` split before `5`. I accept these rather than adding per-line exemptions, because the point is that the output is reproducible. Where the formatter breaks a chain into one call per line, it is easier to read anyway.

The edge case I care about most is string literals. The formatter splits the long corrosion header in the setup-section test, breaking "BS RANGE," across two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same byte for byte. I still want to check that split carefully, because one stray space would change the expected header. The same check applies to the expected precision row, which is built by joining strings around `std::string(31, ' ')`. Its operands now wrap across lines, and the joined value must not change. The `kCases` table only gets its column padding realigned; its entries and their order stay the same.

Nothing else should need to change in logic. The golden output files in `CONVERTER_GOLDEN_DIR` must stay exactly as they are, since no generator's calls or arguments change. Build scripts probably need no edits. If there is a format check in CI, it should probably run with the same configuration so the tree stays clean afterwards, but I still need to look at that.

For verification, the existing suite is the test. `GoldenExport.EveryThicknessGaugeTypeInBothModes` must pass without the update path being taken, because that proves the export bytes are unchanged. The `SetupSection` tests pin the exact header and row strings, so they catch any literal that was split badly. The dispatch and session tests confirm that the reflowed builder chains still build the same files. Running the formatter a second time should produce no further changes, which shows the configuration is stable.